Colour words are read in more than one place, for decoding, lookup, the text reader and the window. Each reader keeps its own spellings, so they can drift apart: one may take "gray" or "purple" and another may not. All of them should accept exactly the same words, in any case. "pink" should be accepted only under the IEC chart, and "none" should mean no band.

Today ChartColourOfName lowercases the input. It handles "none" and "pink" first, then maps "purple" to "violet" and "gray" to "grey", and finally walks a hard-coded list of twelve colours, comparing against ColourName. ColourName holds its own array of digit names and adds gold and silver by hand. The text reader's header also declares a separate BandColourOfName. So the words live in several places. I want one table in core that lists, in order, the twelve chart colours each under its proper name, then the other spellings, then pink, then none. Pink's value has to move into core's colours namespace so the table can hold it. The standards Pink constant then becomes an alias of it, and the comparisons there refer to colours::Pink.

ColourName walks only the first twelve entries, so "gray" never wins as a name and pink still gets no name under the program's own chart. NoColour keeps returning "not set". The reader matches case-insensitively without building a lowered copy. Any input longer than six letters is rejected at once, since "orange", "yellow", "violet", "silver" and "purple" are the longest words. Pink under the Kolvane chart gives nothing. Tests should cover mixed case, "gray" and "purple", pink in each chart, "none", and that ColourName(Grey) is "grey". The callers of BandColourOfName still need to be checked and pointed at ChartColourOfName.